Morrowly has no way to back up or restore its stored data from the command line. A person should be able to keep a dated copy of everything stored, somewhere they can find and open it. A restore should write its keys all together or not at all, so a failure halfway never leaves the tasks document or other keys mixed between old and new.

The SQLite-backed RowBackedKeyValueStore can only set or remove one key at a time. Writes to "morrowly-tasks" already go through replaceTasksDocument, which runs the write together with forgetting the task rows in one transaction. Everything else goes straight to plain_. The new backup verbs need two things from storage. The first is writing several keys as one unit. The generic default in KeyValueStore writes the keys one by one, and that is only fine where a single write cannot fail. The second is a whole-database copy, which the base class refuses. So I am overriding both in the row-backed store.

For replaceItems, if any key is the tasks key, I run the whole batch inside replaceTasksDocument so the task rows step aside in the same transaction. Otherwise I wrap the writes in BEGIN IMMEDIATE and COMMIT on plain_.handle(), and ROLLBACK if any write or the commit fails. A null handle means returning false. I probably should check that plain_'s own setItem does not open a nested transaction. For keepCopy, I hand off to keepDatabaseCopy and turn its path into a string or pass its error up. Tests should cover three cases: a mixed batch with one failing write leaves nothing changed, a batch holding the tasks key clears the rows, and a copy gives back a path that can be opened.